The hot folder watcher handles three situations badly. A file copied in slowly can look finished during a scan, so it gets converted while still truncated and a spurious error lands in the activity. A file that can never be decoded probably gets retried and reported again on every later scan, which floods the activity. A source folder that is deleted, moved away or replaced is not reliably watched again once a folder exists at that path again.

What's wanted:
- Partial files are retried quietly.
- A broken file is reported once per version.
- A missing folder is reported once, and watching resumes when the folder comes back.

Today a scan decides a file is complete with `isStable`. The file counts as complete if it has not changed for `kStableAge`, or if its size holds over a pause of `kStabilityPause`. A writer that sends a chunk a second and keeps the file open beats that pause easily. The size does not move during those 300ms, so the file is handed to a conversion, the PNG decoder hits a cut-off stream, and the failure goes straight into the activity. The processed-file table only remembers successes; the store tests show a failed conversion leaves nothing behind. So a file that is simply broken is probably tried again and reported again each time some other change brings a scan.

I don't want to make the stability pause longer. That would slow down every normal drop and still lose to a slow enough writer. Instead I'll make the failure itself tell me something. If a conversion fails on a file modified more recently than `kIncompleteAge`, or on a size and date that already failed less than that long ago, it is treated as still arriving. The scan sets `retryQuietly` and arms a single-shot retry timer. That way the file gets another look even if nothing else in the folder changes. Once a failure is past that age, it is reported once. The file's name, size and date are then remembered so that it is left alone until it changes.

That memory can stay with the worker rather than go into the persisted table, which should keep meaning "converted". A file changing under a running conversion is a related risk. Checking with `isAsListed` that the file still has the size and date it was listed with tells me whether a failure belongs to the version I think it does.

For the folder, the watch probably dies silently when the directory is removed. A folder moved away and replaced at once, or covered by a mount, may give no useful event at all. So instead of trusting events alone, I'll compare the folder's identity every `kFolderCheckInterval`. The identity is its device and inode, taken with `stat` and checked with `access` for read and search. When the folder is gone, one localized error is added to the activity with an empty source file name. When a listable folder is back under that path, the watcher reattaches and scans. `attach` now also needs the watch descriptor, and has to record which folder it attached to. The watcher's header comment should say that a folder that goes away is reported once and watched again when it returns.

The tests have to pin each of these down:
- Slow copy, written in three chunks a second apart with the stream held open: exactly one activity entry, with no error, and a real JPEG at the destination.
- Damaged PNG, a valid signature followed by junk, two copies. One copy has its date pushed back a minute so it is reported at once. The other is fresh and must be reported without any further folder change, so the wait allows longer.
- Unrelated drops after that must not report either damaged file again.
- Rewriting the old one with more bytes must give exactly one more report. The processed table must hold only the files that converted.

For the folder, the tests cover three cases:
- Removal: exactly one report while it stays missing, checked by waiting past a full check interval.
- Recreation: a drop into the recreated folder converts.
- Rename and immediate replacement: only the new folder's file is converted. A file copied into the moved-away folder must produce nothing, in the destination or in the table, after another check interval.